Dialogs spell out unit words like "m", "ft", "mm" and "kPa" in their own ad hoc conditionals on the units setting. Bracketing, spacing and trailing periods differ from dialog to dialog. The elastic settlement input dialog should get its length unit label and sentence-ending unit from one shared source, so unit text stays consistent across the application.

CElasticInputDlg::OnInitDialog reads theApp.m_nUnits into a local bSi. It then picks "[ m. ]" or "[ ft. ]" for m_sUnit and " m." or " ft." for the sUnit suffix used in the m_sWhere sentences. Other dialogs each repeat the same kind of choice. Adding a new unit system or fixing a spelling would mean touching every one of them. The shared UnitWords header is meant to answer "what is the length word for this unit system". It also handles the bracket style, so I include it here and build m_sUnit with Bracketed(UnitWord(EUnit::Length, …) + ".", true). That keeps the padded brackets and trailing period this dialog has always shown. For the sentence suffix I use LengthSentenceEnd.

Once both uses go through the helpers, bSi is no longer needed and goes away. A test should check that, with SI and English units, m_sUnit still reads "[ m. ]" / "[ ft. ]". It should also check that the m_sWhere text still contains " m." / " ft.". Whether LengthSentenceEnd returns exactly that still needs a check.